Once a bridge is open, the caller has no way to ask for its serial, path, VID/PID or manufacturer and product strings. It would have to look them up again by index, and that index can point at a different bridge after a replug. The strings should be readable from the open handle itself and should describe the bridge exactly as it was listed when it was opened.

Today HidUartDevice holds the bridge lock and the IHidDevice, but no HidDeviceInfo. HidUart_Open looks up a HidDeviceInfo through ListedBridge, uses it to open the device, and then drops it. HidUart_GetString can only re-query the list by deviceNum. If I query the live enumeration instead, the answer shifts whenever bridges come and go, and an unplugged bridge drops out of the list completely. So I'll move the info into the handle at open time and add a member next to m_lock. The member order matters: m_lock has to stay declared before m_pDevice so the device is closed before the lock is released. m_info is plain data, so I can put it first.

Other things need to change with it. The constructor gains an info parameter, and HidUart_Open moves its info into the handle. The options switch in HidUart_GetString becomes a shared helper so both entry points format strings the same way. The new handle-based getter checks for a null handle and a null buffer, clears the buffer, and rejects options outside the VID to PRODUCT range. A test should open a bridge, unplug it, and confirm the stored strings are still returned.